Opening windows with pictures, and building the program's icon, makes Qt probe every image format plug-in installed on the system. Each plug-in and the libraries it depends on gets loaded, even though all the program's pictures are PNG files. That costs start-up time and memory for nothing. Pictures and the program icon should load as PNG directly, with no format detection.

Right now `Picture` builds its pixmap with the `QPixmap` constructor from a file path. That path is the resource, or its doubled variant when that file exists. `programIcon` calls `QIcon::addFile` for each of the sizes 16, 24, 32, 48 and 64. Neither call names a format, so Qt has to detect it. Detection asks every installed image format plug-in whether it can read the file, which loads every plug-in and its dependencies.

I want one small helper in an anonymous namespace. It creates a `QImageReader` with the format fixed to "png", turns off auto-detection so the reader cannot fall back to probing, and returns `QPixmap::fromImage` of the result. Just passing a format to `QPixmap` might still allow detection as a fallback, so I prefer the explicit reader where I can switch it off. Both call sites use the helper. In `programIcon` I have to switch from `addFile` to `addPixmap`, which takes its size from the pixmap itself, so the explicit `QSize` argument is no longer needed. `Picture` keeps setting a device pixel ratio of 2 when the doubled file is used.

If a file ever isn't PNG, the read now fails and yields a null pixmap. A test should check that every shipped picture and icon size loads non-null.